The command-line tools cannot load a user profile (name, organisation, email, serial) stored as a JSON file on disk. We need a way to read such a file into an app::Profile. A bad file should give a clear error, not a crash.

This file already holds helpers for the tools: building a vendor catalog, removing leftover save files and writing raw bytes. Nothing here turns a JSON profile on disk into an app::Profile. I plan to add a reader that gets the text through readWholeFile from core/common/files.h. If that read fails, it passes the Result's error straight up. It then parses with nlohmann::json, using the non-throwing overload (nullptr callback, allow_exceptions false). A malformed file then comes back as a discarded value and never throws. Both that case and valid JSON that is not an object fall into a single is_object check. That check returns an Error with the path and a Japanese message, matching the style used elsewhere.

For the fields, a missing key or a non-string value quietly becomes an empty string. I prefer this to rejecting the whole profile, because partial profiles can then still load. The keys are Name, Org, Email and Serial, in that order, and that order has to match the aggregate order of app::Profile, which I still need to check. Tests should cover a valid object, non-string and missing fields, invalid JSON, a top-level array, and a file that does not exist.